Answers that differ from the expected text only by a missing or wrong accent, or by leaving out a note in round brackets, currently score as wrong or get little credit. They should count as almost right and score 80, like the umlaut and "jmd." spellings, because a learner who typed the word itself should not be marked as if it were a real mistake.

Right now Match gives 100 for an equal answer and otherwise the best almost-right score. That is 80 for an umlaut or "jmd." spelling, 50 for an article, a final punctuation mark or one typing slip, and 0 otherwise. A dropped accent probably ends up as a single typing slip worth 50, or as 0 when more than one letter differs. An answer that leaves out a bracketed note such as "(ugs.)" gets 0. Both are closer to right than an article slip, so I want them in the 80 tier.

Since Prepared already gives canonical composed form, I will probably compare on a form with the accents taken off. I must check that umlauts keep their own handling. Dropping the bracketed part of the expected text has to leave one space and no stray spaces. The header comments need to list the new cases. Tests should pin down 80 for "cafe" against "café", for an answer that leaves out a bracketed note, for a wrong accent, and that blank input still scores 0.